The simulate tool's field output (elongation dump, heights CSV, screens CSV, intensity CSV) reads the engine's internal state structure directly. It walks the oscillator array, uses the pool's cell accessor and reads the raw screen table. Every change to the engine's internal layout therefore breaks the tool, and it ties the tool to a header that is not meant to be public. These outputs should come only from the engine's published tools interface. The files written must stay byte-for-byte the same, including the empty output when there is no pool.

Today `elongationBytes`, `heightsCsv`, `screensCsv` and `intensityCsv` all take a `zb::EngineState`. A local `hasPool` treats the pool as present only when `poolExists` is set and `pool.oscillators` is non-null. The elongation dump copies `oscillators[k].elongation` for every cell, up to `pool.cellCount()`. The heights CSV reads `pool.at(i, j).position.y`. The two screen CSVs get their screens from `engineScreens`, which clamps `screenCount` to between 0 and `zb::kMaxScreens` and returns a span over the raw array. All of this means the tool knows the engine's internal structs field by field.

I want these functions to work from the engine's tools interface instead. The pool becomes a view with `exists`, `sizeX` and `sizeY`, and cells are read through `ZBTOOLS_Elongation` and `ZBTOOLS_Height` by a flat index. Each function gets only what it needs. The elongation dump and the heights CSV need just the pool view. The screen and intensity CSVs need the screens plus the pool, so they take a combined engine view holding both. I could keep passing `EngineState` and convert inside each function, but that keeps the internal header in the tool, which is the very thing I am trying to remove.

The flat index has to match what `pool.at(i, j)` meant. I use `i + j * sizeX`, row-major, and `screenHeights` uses the same rule: a horizontal screen starts at `position * sizeX` with step 1, and a vertical one starts at `position` with step `sizeX`. I compute the cell count as `size_t(sizeX) * size_t(sizeY)` so the product cannot overflow in `int32_t`. The elongation is read into a local double and then memcpy'd. The little-endian static_assert still covers the byte order, so the file format does not change.

Some edge cases now depend on the view, and I still need to check them. The old presence test also required `oscillators` to be non-null, so I must confirm the view's `exists` is false in that case too. Otherwise the heights and elongation reads would go through a null array. The screen list was clamped to `kMaxScreens`, and the view's vector has to apply the same bound. The height read should return the same float the old `position.y` gave, or the CSV text could change. Screen positions outside the pool are still rejected in `screenHeights`, because the engine does not check them.

Several other places have to change along with this. `screens.h` and `screens.cpp` lose `engineScreens`, and `screenHeights` now takes the pool view and a screen. `IntensityAverage` takes the engine view in both its constructor and `addSample`. In `simulate_command`, `pictureProblem` takes the pool view, and `runSteps` gets the view passed in. That file then includes the tools header instead of `sim/engine_state.h`. This file also needs `screens.h` for `screenHeights`.

The tests should pin down that each screen's heights still follow its row or column. In the fixture a horizontal screen reads 10 to 15 and a vertical one reads 4, 14, 24, 34. Screens outside the pool should give nothing. The intensity CSV should keep its "Schirm n (…, Position p)" headers with empty cells for short or outside screens. With no pool, the elongation bytes should be empty and the heights CSV should be an empty string in both CSV forms.